Two test helpers, the batch feeder and the detect-and-decode run, each set up their own in-memory trace stream and tape decoder. Each also repeats the driver's loop of handing crossings to on_crossings() and keeping the body of every completed program. The test file already has a Decoder fixture for this setup, so the copies can drift from it and from each other. I want both helpers to build on that fixture and to share one way of feeding a buffer of crossings and collecting completed bodies. Their output (trace text plus program bodies, in the same order) must stay exactly as it is now.

Today feed_in_batches and detect_and_decode each open their own trace with open_memstream, allocate a TapeDecoder, and call tape_decoder_init. Each ends with fclose, copies the text out and frees it. Between those steps each has its own loop that calls on_crossings() until the buffer is used up. After each call the loop checks for TAPE_PROGRAM_COMPLETE and copies the finished_program() body out. feed_in_batches stores the bodies as a vector in BatchRun. detect_and_decode appends them to a string and returns the trace followed by that string. detect_and_decode also collects a body a second way: after detect_with_decoder when it rides on the detector.

The Decoder fixture at the top of the file already owns a trace stream, a TapeDecoder and a trace() reader that flushes the stream. So the duplication need not stay. The fixture can feed only single periods, through feed_at, not whole buffers. The fix is to give the fixture what the helpers need. I'll add a method that walks a crossing buffer through on_crossings() exactly as the driver does, and a small method that keeps the body when an event is TAPE_PROGRAM_COMPLETE. Completed bodies collect in a vector of Bytes, with an accessor. The ride path in detect_and_decode can then call the keep-on-complete method directly with the event from detect_with_decoder. It reaches the raw TapeDecoder through the fixture's state() accessor, which it probably already has. I'd rather do that than route the ride call through the fixture too.

I could have added a separate helper function taking a TapeDecoder and an output container. But the two callers want different containers (vector versus string), and the fixture already holds the decoder. Keeping the bodies as a vector inside the fixture suits both. feed_in_batches returns it directly alongside trace(). detect_and_decode concatenates the vector onto the trace string afterwards. Bodies still come out in completion order and still follow the trace, so the string it returns should be byte-for-byte the same as before.

Some details need care. The take loop must advance by what on_crossings() returns and reset the event to TAPE_NO_EVENT each time, as the old loops did. Otherwise a stale completion would be stored twice. A zero count must simply do nothing. samples_before is passed through unchanged: feed_in_batches uses 30 * start, and detect_and_decode uses its running total. The old code read the trace only after fclose. The fixture's trace() reads after fflush instead, which should give the same text as long as nothing writes after the read. In both helpers the read is the last thing done. Returning the BatchRun as an aggregate of trace and completed bodies depends on the field order of that struct, so I need to check that trace comes first.

Nothing outside the test file needs to change for this. The detector source is being tidied in a similar way at the same time: repeated span and wide-path storing loops are folded into shared helpers. But that is independent of this fixture work. The fixture's existing feed_at and sample counter are left alone. The new methods don't touch sample_number_.

As for tests, this is a refactor of test scaffolding, so the existing checks are the pin. The batch tests compare traces and bodies across batch sizes, and the detect-and-decode tests compare chunk sizes with and without riding. They should all pass unchanged. If any expected string or body list moved, the ordering or the event handling in the new fixture methods would be wrong.